The terminal summary is meant to fit a 100-column, 40-line screen, but only the width is enforced. Every list prints its usual number of rows regardless of what else is on screen. Now that the report has more on-screen sections, such as the compiler-error lists, a busy log pushes the summary past 40 lines and the top scrolls away. The summary should stay within 40 lines by showing fewer rows in its lists when space runs short. The lists that matter most should keep a few rows, and each trimmed list should still say how many more rows there are and where to find them.

Today `render_summary` builds the about block and the headline, then goes through `model.sections`. For each on-screen section it prints either the one-line form or the title and table. `append_table` always prints `s.screen_rows` rows. When `s.listed` is larger, it adds an "and N more (...)" line. Nothing counts the lines. `k_screen_width` and `fit_width` enforce the width, but nothing enforces the height. Every section added to the screen makes the summary longer, and the error-kind lists now being added will push a log with many error kinds well past a screen.

I could lower the fixed row count per section so the worst case fits. That wastes space on small logs, where every list fits whole. It also cannot account for wrapped one-line sections, whose height depends on the data. I would rather render, count the newlines, and trim only when needed. So `append_table` will take the row count as an argument. A helper renders the summary from a vector holding one row count per section. `render_summary` starts each count at `screen_rows` and re-renders until the output has at most 40 lines or nothing more can be cut. I will name the 40 next to the width constant. Rendering repeatedly costs little, since the summary is small and each pass removes a row. The loop ends because every successful cut lowers some count, and the counts cannot go below zero.

Deciding which list gives way needs two facts each section must supply. One is a floor: how many rows it should keep if possible. The other is a rank for breaking ties. These probably become `screen_floor` and `screen_rank` on `section`, both defaulting to zero. That header and the section builders still need a look. The groups section would get rank 1, and the exercises section floor 3 and rank 3. At each step I take the list with the most rows above its floor, breaking ties by the lower rank. The cut relaxes in three passes: first honour the real floors, then let floors drop to at most one row, then to zero. A tight screen keeps one row of each list with a floor of at least one before it empties that list.

One subtle case: a list shown whole has no "and N more" line. Cutting it by one row only swaps that row for the "more" line, and the count stays the same. So when `rows[i] == s.listed` the step is two, and a list qualifies only if it has at least floor plus step rows. Another detail is the tie-break. It reads `model.sections[pick]` while `pick` may still be npos. That is harmless: every candidate has `above` of at least one, which beats the initial `most` of zero, so the tie comparison only runs after a pick exists. One-line sections and sections with no screen columns are skipped, because their height is not a row count.

Counting newlines rather than estimating lines keeps the limit honest. `fit_width` already cuts each table line to the width, and the one-line sections wrap on their own. The rendered text is therefore exactly what the terminal shows. The cost is that the check assumes every line ends in '\n'. The pieces I see are built that way.

The test should build a log that overflows the screen. It should have many groups, exercises and lab machines, and more kinds of compiler error than the list shows, each with long messages, plus an orphan error. The test must then check that the summary has at most 40 lines, each at most 100 columns. Every section heading must still appear, including "Errors:" and "Repeated errors:". Each list must show its top rows, at least as many as its floor, and end with the correct "and N more" count.